The parameter list for the TextFitTest instantiation (the Chinese, Japanese and Cyrillic fit cases) is not laid out the way the project's formatter would lay it out. Every case hangs off the opening parenthesis of the values call, so the long Japanese title case spills its last two flags onto a separate line. The list should be reformatted to match the formatter's output so that format checks stay clean and later edits to these cases give small, readable diffs. The cases themselves must not change.

Right now the arguments to ::testing::Values are aligned to the column just after its opening parenthesis. That deep indent leaves little room, so the long Japanese case with the {160, 30} box wraps and its two boolean flags end up on a continuation line. The pair-line cases for Chinese and Japanese each sit on their own line, even though they are short. The formatter probably wants something else here, and I expect a format check to flag the block as it stands.

The fix is only layout. I break straight after the opening parenthesis and indent the cases by a fixed amount instead of aligning them to the parenthesis. With that extra width every case fits on one line, including the long Japanese one, and the two short pair-line cases can share a line. I could wrap by hand in some other way, but any hand-chosen layout would drift from what the formatter produces and be rewritten on the next run. So I take the formatter's own output.

Nothing about behaviour should move. The same ten FitCase values stay in the same order: the two single words, the two pair lines, the two long Chinese titles, the Japanese title, and the three Cyrillic strings. Each keeps its text, box size and two flags, and the three explanatory comments stay above their groups. The test body, including AResultShrinksButNeverBelowItsSmallestSize, is untouched. No new test is needed. The existing suite should instantiate exactly the same cases as before, and running the formatter over the file again should leave it unchanged.